New account names are accepted even when they match one of the program's own files that sit beside the account folders in the data folder, such as PosFil or RedDayFil. Creating such an account would put a folder where that file belongs. These names should be refused, in any letter case, with a clear message telling the user to pick another name.

Today accountNameProblem refuses names that are ".", "..", start or end with a space, or run past MaxAccountNameLength. Nothing stops a name equal to KontoFil, KontoIni, PosFil or RedDayFil. Those files stand beside the account folders, so such a name would clash with them. On file systems that ignore case, "reddayfil" clashes just as well. So the comparison has to be case-insensitive. Lowering both the encoded bytes and the reserved name with std::tolower on unsigned char is enough, because the reserved names are plain ASCII. I put this check before the length check. The message quotes the name exactly as the user typed it, followed by "Välj ett annat namn." after a blank line, which uses CRLF like the other messages.

The refused-names table in the test should pin down both an exact-case name (PosFil) and a differently cased one (reddayfil). The test expects the message to echo the user's spelling, not the reserved spelling.